An idle task list asks every waiting timed task whether it is due on every pass. With hundreds of sprites at rest, each pass costs time for nothing. A task waiting for its time should be asked once, then again only when its time comes or it gets a new due time.

Right now TTask only offers DoTask and kNeverDue. A list has no way to tell whether a waiting task's due time has changed since it last asked. So it has to keep asking each one, and each ask reads the time. I want a cheap signal the list can compare against: a uint32_t stamp that moves every time the task is rescheduled. Bumping it from TAnimTask::Start covers timed tasks. Comparing stamps needs no back-pointer from task to list, and wrapping does no harm because only equality matters. The list still needs to record each task's stamp when it lets the task wait, and ask again when the stamp differs.

TSpriteScriptTask is the awkward case. Its due time belongs to the TScript it steps, so Lua waits reschedule the script, not the task. The task therefore reads its stamp from the script it keeps alive. A paused clock is another edge: the due time never comes nearer, so the list must still ask now and then. Tests should pin these down: a task is asked once while waiting, it runs once its time comes, it runs after a restart for a sooner time, it is asked only once when waiting for no time, and a paused clock leads to occasional asks and then a run after resuming. A benchmark with every sprite waiting should show an idle pass stepping none.